The whole program currently lives inside one function that builds the strings, transport, window and link, runs the event loop, and tears everything down on return. Tests can't get at any of it. They can't start the program against a demonstration preset and inspect the window, and they can't substitute the interface language or the real waiting between reports. I want the program to be buildable and startable from a test, with the language and pause replaceable, and the window, state and demo device reachable. Command-line behaviour and start-up failures must stay as they are.

Right now runProgram does everything with locals. It creates a StringTable from userInterfaceLanguage(). It picks a DemoDevice or a system HID transport and optionally wraps that in a ReportTraceTransport writing to an ofstream. It then builds ProgramState, a stack MainWindow and a LinkContext with &realPause, calls startupConnect, and creates a DeviceEventPump if a notification handle appeared. In demo mode it wires the Ctrl+U shortcut and the blockWritten save. Finally it shows the window, runs QApplication::exec(), and afterwards resets the pump and calls teardownLink. Because every object is a local that dies with exec's return, a test cannot build the program, look at widget texts after start-up, or swap the language and the pause function. A test that relies on realPause would also really sleep.

I'll turn this into a Program class whose members own what the locals owned, in this order: strings_, pause_, demo_, usb_, traceStream_, traced_, transport_, state_, window_, link_, pump_. Declaration order matters here. Members are destroyed in reverse, so the window and link go before the transports they point at. A ProgramEnvironment struct carries an optional Language and a PauseFunction, and both fall back to the current defaults when empty. I considered leaving runProgram as it was and just adding parameters. That would still hide the window behind exec(), and a test needs to inspect the state after start-up without running the event loop, so a separate start() is necessary.

Construction can fail in two places: DemoDevice::create refusing a preset or state file, and the trace file not opening. I'll keep that without exceptions. create returns a variant of the program or the message, and openTransport returns an optional error string. runProgram then complains and returns 1 just as before, so the failure text and exit code stay the same. The constructor is private so that create always goes through openTransport before the window exists.

Teardown ordering needs care. The old code reset the pump before teardownLink, and the destructor must keep that: pump first, because it listens to the watch, then teardownLink if link_ exists. That check covers a Program destroyed after a failed openTransport, where no link was built. The demo lambdas used to capture the unique_ptr by reference. They now capture this, which is valid because they are parented to window_, which the Program owns. The screenshot and exit-after-shown timers now hang off program.window(), and the screenshot lambda captures the program by reference. Both stay valid during exec because the program outlives it.

The header now has to pull in the demo device, pump, trace, string table, link context, program state and main window headers, and the .cpp drops the includes it no longer needs directly. I'll add accessors window(), state() and demoDevice() for tests. A test fixture will probably construct Program with a fixed language and a recording pause, and it needs a way to capture message boxes, which still needs a look in the UI layer.

Tests should cover several things. Starting each demo preset should give the expected window title, adapter, bootloader and firmware versions, and field enablement. The block read should record exactly the expected pauses through the injected function rather than really waiting. The no-esc and bootloader presets should end unconnected with a single information box. Resetting the program between runs should tear down cleanly, which exercises the destructor order.